The history recorder decides whether a variable is just the parameter or table index that a command carries. Today it decides this from the session's loaded routes. With no routes loaded, or routes that name the index differently, index writes get logged as device changes. Index variables should be recognised the same way every time, whatever the session has loaded.

Right now HistoryRecorder::is_index returns false when session_.routes is empty. Otherwise it walks every read and write route and checks whether that route's index_variable matches the name. So the answer depends on which routes the session has loaded. It is also an instance method only because it reaches into session_. An index is part of the request, the selector for which parameter or table row a command addresses. It is never a change to the device, so this is a property of the device profile and not of the routes.

I'll compare the name against the profile's parameter-index and table-index names in refhost/device_profile.hpp, and make is_index static in the header, since it no longer touches session_. I still need to check that those two profile names are the only index variables any route uses. A test should confirm that both names count as indices even with no routes loaded, and that an ordinary variable never does.